WebP still pictures are always decoded at their full stored size, even when the slider only shows them a few hundred pixels high. A large WebP photo therefore costs far more memory and time than a JPEG of the same size, which is already decoded at a reduced size when much less is needed. I want WebP still pictures, lossy or lossless, with or without alpha, decoded at a smaller size when the slider needs much less, while keeping enough detail for the final filter to look right. Animated WebP can keep its current behaviour.

Right now the WebP decoder works out `header_.wholeBytes` once in its constructor from the full width and height. It counts three copies of the pixels for an animation and one for a still, plus the compressed data. It then decodes a still straight into the caller's buffer with `WebPDecodeRGBAInto` or `WebPDecodeRGBInto`. The resampler does all the shrinking afterwards, so a huge WebP shown small still needs a full-size pixel buffer. JPEG avoids that by DCT scaling. The scaling step now offers a hook, `ReduceTo(minWidth, minHeight)`, called once before the first row is read with twice the stored output size. A decoder that can shrink cheaply may do so, and `Header()` then reports the smaller size.

libwebp can scale inside its decoder through `WebPDecoderConfig.options.use_scaling`, averaging the pixels it drops, so I switch the still path to `WebPDecode` with a config. The output is external memory pointing at the caller's buffer, with the same stride and size as before. `WebPInitDecoderConfig` failing becomes a `PictureFailure`, and so does any status other than `VP8_STATUS_OK`, with the same corrupt-or-truncated message. I call `WebPFreeDecBuffer` after decoding; it should leave external memory alone and only release internals. I considered keeping the simple `Into` calls and shrinking afterwards, but that saves nothing. The animated path goes through `WebPAnimDecoder`, which has no scaling option, so `ReduceTo` returns early when `animated_` is set.

For the size, I take k as the smaller of the two ratios, full dimension over the requested minimum, with `std::max(1, …)` so a zero minimum cannot divide by zero. If k is under 2 the saving isn't worth it and the picture stays as it is. Otherwise each dimension becomes `ceil(dimension / k)`, clamped to at least 1. Because k is the smaller ratio, width/k is at least minWidth and height/k at least minHeight, and rounding up keeps both minimums and the aspect ratio. A `scaled_` flag tells the decode whether to switch scaling on. Channels are unchanged, so alpha still decodes as RGBA. The memory count has to be redone after shrinking, so I move it into a small `CountMemory` helper called from both the constructor and `ReduceTo`.

On the caller's side, `ScaleDecoded` holds `info` as a reference to the header, so reading `info.width` after `ReduceTo` sees the reduced size for the band and memory estimate. The declared size is captured beforehand for `CheckDeclaredSize` and for the name in `CheckMemory`'s message. I still need to confirm that the buffer handed to the decode is sized from the header after `ReduceTo`, because a buffer sized at the full width would break the stride and size I pass to libwebp.

A test should decode a large still WebP to a small target height and check that the header shrinks to at least twice the output size, rounding up, and that the result looks right. It should also check that a picture whose ratio is under 2 keeps its full size, that an animated file is untouched, and that alpha pictures scale correctly. Truncated data must still fail with the file named.